When a run cleans up stale work files left by an earlier killed run, the user is never told. The only result is a list of paths that each caller has to deal with on its own. Each removed leftover should reach the user as a warning through the normal conversion callbacks, so they know those files were deleted from the folder.

Today `RemoveStaleWorkFiles(target)` deletes work files older than a day that match "<name>.<8 letters or digits>.writing" in the target's folder, then returns their paths. Surfacing them is left to whoever calls it. A run goes through `ConversionCallbacks` anyway, so the simple fix is an overload that takes the callbacks, calls the existing function, and sends one `callbacks.Warning` per path using a `Message("io.stale-work-file")` with the path as the "file" argument. I keep the path-returning version rather than folding the callbacks into it, because code that only wants the list should not need callbacks. That means the header has to include "core/callbacks.h".

The catalogue probably needs an "io.stale-work-file" entry, and call sites that now ignore the returned paths should move to the new overload. Those still need checking. A test should cover three cases: nothing removed gives no warnings, each removed file gives exactly one warning naming it, and fresh or non-matching files give no warning.